Starting a recording should not also be the place that builds the hidden product-scan window. Today the recording starter opens the live room page with the agent script, sizes and hides the window, picks its label and spawns the scan. The same starter also hands out the "prod_<web id>_<n>" window labels that the command layer reads back to decide who may call what. Recording code should only ask for a scan for a room and get back a way to stop it, or nothing. Window building, labelling and the scan loop belong with the product-scan code, so each part can change on its own.

The recording starter has a private helper, open_product_scan, that does the whole scan setup. It takes a fresh label from next_scan_window_label, parses the room page address from live_site(), and fills a WindowSpec: hidden, 420 by 780, placed at -2600, 0, with agent_script_for(web_rid) as the init script. It builds the window through the Shell, spawns product_scan_loop on the runtime, and returns the scan's stop Latch. The label counter is a static atomic in this file and is exported through the recorder header. So this file depends on the shell, the http client, the agent script and the product scan, though all it needs is "give me a latch for this room".

The command layer is also changing. It no longer matches callers by raw origin strings with the "prod_" prefix. Instead a Caller comes from a window role. The label scheme was recorder business only because this file made the labels, and with callers typed that reason is gone. The labels, the window spec and the scan spawn belong together next to the product scan code.

I am moving that whole block into a product scan_window unit and calling open_scan_window(state, web_rid) where the helper used to be called. I considered keeping a thin wrapper here that passes in a window spec, but then the recorder would still know the page address and the agent script. A single entry that returns the latch, or null, keeps the start flow unchanged. When wants_product is set, start_recording warns in guest mode if the cookie is blank, then stores whatever latch comes back. That stays the same. Afterwards this file no longer needs the shell, http, agent-script, product-scan or atomic includes.

The failure cases must come across unchanged. If the URL does not parse or the window build fails, the log lines are written, kScanWindowFailed is emitted as a warning, and null is returned. If the spawn fails after the window is built, the window has to be closed, because nothing else would close it, and then null is returned. The recording itself must still start when the scan cannot. The texts kScanWindowTitle and kScanWindowFailed probably need to move, or stay reachable, from the new unit.

Removing next_scan_window_label from the recorder header means any tests or callers of it need a look and a new home. A test should still check that labels are "prod_<web id>_<n>", count up from 1 within the process, and differ per recording. It should also check that a scan window whose scan could not be spawned is closed and yields no latch.